The description of how each site's questions sit on its page (the frames and their captions, the gates that open a question or a frame, and the age boxes) currently lives in the exchange code and takes Qt strings. But this layout belongs to the question table, not to the file exchange: the pages and the page-frame test depend on it too. It should live alongside the question table and be keyed by plain standard strings, so that code outside the exchange can use it. Reading, writing and the FHIR output must behave exactly as they do now.

Today the reader, the Questionnaire writer and the FHIR writer all include exchange/formlayout.h and between them call layout::frameNamed, frameOf, gateOf and ageBoxNamed with QStrings. Whenever the key is a question's own name or a frame's name, which is a narrow C string judging by the QLatin1String wrapping around frame.name and question.name, the call site has to wrap it in QLatin1String first. The page-frame test has to reach into exchange::layout to check that the frames match the group boxes on the pages. That is the wrong dependency: the layout describes the pages, and the exchange only consumes it.

I am moving the layout to questiontable/layout.h, under questiontable::layout, with lookups that take standard strings. Names that come from the question table then go in directly. I can drop QLatin1String from gateOf(frame->name) in the reader, from gateOf(frame.name) in frameGroup, and from frameOf(site, question.name) in siteGroup. Only values that arrive as QString, such as linkId and the item's linkId in readSiteItems or the names in takeOpenAnswersOnly and answeredByHand, need a toStdString() at the boundary. I considered keeping QString overloads in the new header so that the exchange call sites stay unchanged. That would pull Qt string types back into the question table for the sake of one consumer, so I convert at the call sites instead.

To keep every call site short and readable, each exchange source declares a namespace alias, layout = questiontable::layout, inside zal::exchange. The existing layout::Frame and layout::AgeBox spellings then keep working. The test uses the full qualified name because it sits outside that namespace.

There are a few things to watch. The reader checks that frameOf(site, linkId) != item.frame, and FHIR grouping keys a QHash on const layout::Frame*. Both rely on pointer identity, so the new lookups have to keep returning pointers into one static table rather than copies. toStdString() produces UTF-8. Link ids are probably plain ASCII, so lookups should match what the old QString comparison matched, and any unknown or non-ASCII id should still come back as no frame, no gate and no age box. In siteItems, an item with no frame of its own still falls back to frameOf for its enclosing frame, and that path needs the same conversion.

Beyond the three exchange sources and the page-frame test, the build probably needs the new header and source listed under the question table and the old formlayout file dropped. I still need to check whether anything else includes exchange/formlayout.h. The page-frame test is the main pin: every frame on a site must be a group box of that page under the same caption, and every row's control must sit in the frame that frameOf names. A Questionnaire write-then-read round trip should also still pass with gates, frames and age boxes intact, and the reader should still refuse an item placed in the wrong frame.